The launcher starts slowly when its slots point at large photos. Each slot's picture is decoded in full, one after another, on the user-interface thread, every time the launcher opens. This happens even though the picture is shown at most about 64 by 64 logical pixels. Startup should be quick. A large picture should be decoded once at a small size and reused on later starts, and the slots' pictures should not wait on each other. A missing file must still fail. A file that holds no picture should not be decoded again on every start.

Today `LoadPictureFile` does everything in one pass. It refuses anything that is not a regular file. It opens a `QImageReader`, rejects a declared size above `MaxDeclaredPixels`, and asks for a scaled size where the decoder supports it. It then stretches the result to the target in device pixels and wraps it in a `QPixmap` on the calling thread. `PictureBox::LoadPicture` calls it with the design size of the frame, and the main window calls that for each slot in turn. Only JPEG-like decoders gain from the scaled-size hint. A large PNG is decoded in full every start, and pixmaps tie the work to the UI thread.

I want to split decoding from pixmap creation. A new `DecodePictureFile` works on a `QImage` in device pixels, so it can run on any thread. `ToPicture` turns the image into a pixmap on the UI thread, and `LoadPictureFile` becomes a thin wrapper over the two. The main window can then start every slot's decode ahead through a `PicturesAhead` object and take the results in its existing loop. The pictures no longer queue behind one another. `PictureBox` gets `decodeAhead` and an optional `ahead` argument on `LoadPicture`, and it shares the frame size through a static `decodeSize`.

To make later starts cheap, I read and write a shared thumbnail cache through a `Thumbnails` helper built from the `QFileInfo`. I try each size in `Thumbnails::Sides` and take the first thumbnail that is sharp enough. That means it covers the frame either way round, since auto-transform may rotate the picture. A thumbnail smaller than its side also counts, because it is the whole picture and a fresh decode would be no sharper. I measure against the frame in device pixels so that a high-DPI screen gets a larger thumbnail. On a miss I pick, with `keptSide`, the smallest side whose scaled picture still covers the frame. I have the reader decode straight to that size, shrink the result if the decoder ignored the hint, write it back, and then stretch it to the frame. A picture no larger than a thumbnail side is not kept, because decoding it costs about the same as reading its thumbnail. I skip writing a thumbnail when the cache is not available. I could have cached at frame size in a private store, but the shared sizes let other programs' thumbnails serve us and ours serve them.

The edge cases matter. The `isFile` check stays first, so a cached thumbnail never stands in for a file that is gone. A cached failure turns into a quick "no picture" failure. I record a failure only for an oversized declaration or an unsupported-format or invalid-data error, not when the file merely could not be opened. A later attempt with the same modification time might succeed. An empty path still succeeds with a null result, and `ToPicture` maps a null image to a null pixmap. I clamp the frame to at least 1 by 1 before comparing sizes.

Elsewhere, `Main::loadSlots` has to read every slot record first to start the decodes, stopping at the first read failure. It then fills the slots as before, passing `&ahead`. The declarations in the header need updating and `PicturesAhead.h` must be included. `PicturesAhead::take` probably has to fall back to a plain load when nothing was started for a path. That still needs checking.

Tests should pin down several things. A second decode of a large PNG comes from the cache and gives the same frame size. A cached thumbnail is ignored once the source file is deleted. A corrupt file is noted and fails fast the next time, while an unreadable file is not noted. A small picture writes no thumbnail. A frame at device-pixel ratio 2 chooses the larger side. The output is always exactly the frame size.